The rank-progress and running-totals views should own their match columns. Each cell should be written once instead of being blanked by the shared team-row filler and then rewritten. Cells past a team's last entry must still end up empty, so that values left by another view, such as the positions view, never remain.

Today FillTeamRows blanks columns 4 up to its column count on every team row. FillRankProgress and FillRunningTotals then request rows only as wide as their own data (n + 4, or the match list size + 4) and overwrite most of those cells. That means a cleared-then-rewritten cell for nearly every match, and the filler does not itself ensure the tail is empty. I'll let FillTeamRows take an optional mode, defaulting to emptying, so the standings and other callers are unchanged. These two fillers will pass the "left to filler" mode. They then request at least MatchdayCount + 4 columns and empty everything from just past their data up to that bound.

Edge cases: n can be -1 when Rank is empty, so the start is clamped to column 4. A team's match list can be longer than the matchday count, so the row width is the larger of the two and the clearing end is capped by the row size. The test should show the positions view (11), which fills every matchday column, then return to running totals and check that Charlie's cell after his last match is empty again.